When a GIF is within the configured limits but too big for the memory actually available, the CLI prints a bare "error: out of memory" and exits with status 1 ("other failure"). It should instead refuse the file as bad input, exit with status 3 and name the file. Convert should refuse up front, based on how much memory is free, rather than waiting for an allocation to fail. The help text should describe this.

Right now main catches std::bad_alloc, prints "error: out of memory" and returns kExitFailed. The user can't tell which input caused it, and the exit code files it with unrelated failures. On a working machine, the only way to get here is a GIF too large to process. So I'll change the handler to pick the input of whichever command ran (convert, snapshots, frames, otherwise infoInput), print "error: <input>: not enough memory to process this GIF", and return kExitBadInput. The comments in ExitCode and the kExitHelp text both need updating to match. For convert, which does the heavy multi-threaded work, I also want a check before it starts that compares the estimated need against free memory and names how many MB are free. That code lives elsewhere and still needs writing.

The test writes a 3000×2000 two-frame animation and runs each command under a 320 MB address-space cap. Each command must finish cleanly. Any command that fails must exit with kBadInput and print the input path followed by ": ". The existing output must remain as it was. The convert output must contain "MB are free", which shows the refusal came from the up-front check. I'll skip the test under AddressSanitizer, because ASan reserves more address space than the cap allows.